Extended keys such as cursor, editing and function keys reach the input code as two separate bytes: a zero, then a scan code. Every screen that wants arrows or Home/End has to let NUL through its filter and then read the next byte itself. If it forgets, or a stray zero arrives, the scan byte is taken as an ordinary character and does the wrong thing. The line editor in InputLine should get cursor and editing keys as single whole keys, so no screen can mistake a scan byte for typed text.

Today InputLine lists NUL among its EditorKeys and calls GetKeyFrom. When the byte it gets back is zero, it calls GetKey again and looks up the second byte in kScanMap. Two things can go wrong. A bare zero with nothing after it blocks the editor or swallows the next real character. And a scan code read on its own is just a byte that may match a printable or control key. The Ctrl-Q and keypad '5' follow-ups read a raw second byte the same way. Now that GetKey returns a whole Key, carrying a code and an extended flag, the editor can stop putting the pair together itself.

My plan is to drop the zero from EditorKeys and read with GetKeyOrExtended(EditorKeys(), false, kScanMap). Only extended keys whose scan codes appear in kScanMap are let through. The rest are refused with a beep, like any other disallowed key. When read.extended is set, the action comes from Position(kScanMap, key) as before. Otherwise the keypad, Ctrl-Q and control-map branches work on the plain code. For the second key after '5' or Ctrl-Q, I compare with next.Is(...) and not the raw byte, so an arrow pressed there gives kInvalid and is not mistaken for '4' or Ctrl-S. I am keeping GetKeyFrom for callers that want characters only, rather than teaching every caller about NUL.

The other screens need the same treatment: the user editor, the pop-up list, the full-screen editor and wall paging. Tests should pin down four things. An arrow maps to its kScanMap action. An extended key outside kScanMap is refused. A scan code never inserts text. After Ctrl-Q or '5', an extended key gives kInvalid.